The port discovery code does not follow the project's naming style. Its functions and helpers, including the public entry points for discovering ports, choosing a port for a read-only command and listing the I/O windows, are written in PascalCase. The session object they call, and the code around it, uses camelCase: read, write, findPort, portCount, discoveryNotes, clearPorts. Reading this file therefore means switching between two conventions. I want every function name here, public or internal, in the same camelCase style, with callers and tests updated to match. Behaviour must not change.

The file has three kinds of names. The anonymous namespace holds the helpers Hex, DirectionInControl and Listed. It also holds the Discovery struct, whose methods are Read, Write, Add, ProbeCandidate, AddListed and AddNamed. The public functions are DiscoverPorts, ChoosePortReadOnly and PortWindows. All of these are PascalCase, while the PortSession calls they wrap, such as session.read, session.write, session.findPort and session.sources, are camelCase. Discovery's Read and Write are thin forwards to session.read and session.write, so the two spellings of one operation sit on the same line. The mismatch makes the file look as if it came from somewhere else. The fix is to bring these names in line with the rest of the code.

The direction is set by what already exists. The session type is lower camel case, so renaming this file costs far less than renaming the session. I will not keep the old names as aliases. Two spellings of the same entry point would keep the inconsistency alive, and leaving them out means the compiler points to every caller that still uses the old names.

I want to check a few places where lowercase names might collide. Inside Discovery, the members read and write call session.read and session.write through the reference, so there is no recursion. Inside member functions, the unqualified read and write resolve to the members, as they should. PortWindows already has a local lambda called add, but PortWindows is a free function, so it does not clash with Discovery::add. The helper listed has the same name as the data member sources.listed, but member access keeps the two apart. The helper hex is probably safe next to std::hex because its argument is a PortAddress, but I will check that no using-directive makes it ambiguous.

The header's three declarations must be renamed at the same time as the definitions. The test file that calls discovery and the self-test helpers also has to move to the new names. The calls to DefaultEcpBlock and DescribePort will become defaultEcpBlock and describePort. Those functions are defined elsewhere, so their own files must be renamed in the same step, and I still need to check each of them. Any other caller of discoverPorts, choosePortReadOnly or portWindows will need a search across the project.

Nothing in the logic changes. The probe still saves the data byte, writes 0x00 and reads it back, and only if that passes writes 0xFF and reads again. A failed read-back looks at the control register through directionInControl with bit6Counts set to true. A passed probe adds the entry and writes the saved byte back. Listed and named ports still read their registers without writing. A named port whose three registers all read 0xFF still gets its note, and overflow past MAX_PORTS is still reported with the addresses that were left out.

Because only names change, the test should show that the I/O traffic is exactly the same as before. The existing discovery check compares recorded accesses per candidate: read, write 0x00, read, then one control read on failure. It also checks the resulting port table and that data is restored on accepted ports. These checks should pass unchanged under the new names. A full build of every file that includes the header is the other half of the test, because it is how any missed caller shows up.